Every device family needs to know the operation a device is waiting on, but that status enum and its name table live in the Tern2 curve/settings header. Other families reach into it and each formats the name in its own way. The status and a single logging name should sit with the shared connection definitions so every family uses them the same way.

This header currently holds TDeviceWaiting and DeviceWaitingNames next to TTern2SEBCurve. The comment says they are shared by the three families, yet they sit in a Tern2-specific place. The Tern device has its own local WaitingName helper that goes through DisplayText, and the other families probably have similar copies. I'll move the enum and the name array unchanged, keeping the same values 0 through 6 and the same order, into the connection-settings header, which already defines TConnectionType, TConnectionInfo and their name functions. Next to them I'll add one DeviceWaitingName function. That header then needs array, cstdint and string_view.

A plain re-include from here would keep the wrong dependency. A shared name function also lets me handle out-of-range values in one place: anything at or past the table size is printed as its number. A static_assert will tie the table size to dwPIPIn + 1. Callers such as the Tern device should drop their local helpers and include the shared header. Tests should confirm every member maps to its name and that an out-of-range value prints as a number.